The build breaks because the GLib/GIO headers clash with a Qt macro when they come after the Qt includes. The update check also says the update source gives no readable version whenever the feed has any XML error, even if it lists usable versions. Both should work.

The GIO include sits after the Qt headers. Qt turns a word that GLib's headers use into a macro, so those declarations get mangled. I move gio/gio.h to the very top, before the file's own header, with a short comment so nobody moves it back. I don't try undefining the macro around the include, because ordering is simpler and local to this file.

In Programmateur::verdict, the loop uses readNextStartElement and then rejects everything if xml.hasError(). readNextStartElement has its own idea of moving through the document, and it stops at end elements. I'd rather step token by token with readNext and only act on StartElement, so every start element in the stream is looked at. I'm also dropping the hasError check: if the feed is malformed or cut off after a valid entry, the best version found so far should still count. The "no readable version" message then only appears when meilleure stays null.

Tests should cover a well-formed feed with a newer version, a feed that breaks after one valid item, and an empty or garbage feed.